Reading files has no safeguards today. Read_File returns "" for a missing file, an unreadable one and an empty one alike, so callers can't tell them apart. It will also read a huge file, or block on a pipe or device. Writing an INI item from two running copies of the program can lose one copy's change. Writing through a symbolic link replaces the link itself. A crash mid-write leaves temporary files behind. I want reads that refuse non-regular or oversized files and say clearly when they fail. I want INI updates that hold across processes, writes that keep links, and left-over temporaries cleaned up.

Right now Read_File returns the whole file or an empty string, and it opens any path it is given. Callers guess around this. The INI writer checks Exists, reads the file, and treats "empty but Size greater than zero" as unreadable. The table loader checks Exists and Is_Folder first. Neither guard stops a FIFO or device from blocking the read, and nothing caps the size. The INI write_mutex only serialises threads in this process, so another running copy can interleave its read-modify-write and drop an item.

I want a read that returns an optional: nothing when the file is missing, isn't a regular file, exceeds a limit, or errors. The check has to happen on the opened descriptor, using fstat and S_ISREG, rather than as a separate stat beforehand. Otherwise the file can be swapped between the check and the open. The read loop must also stop if the file grows past the limit while being read. Different callers deserve different caps: settings, documents and tables, pictures, and a default. So each one gets a named constant. Read_File stays as a thin wrapper that returns "" so existing callers keep compiling.

For writes across processes I'll add a File_Lock that takes an flock on the target and creates it empty if it's missing. The INI Write then holds both the mutex and this lock. Deleting an item from a file that doesn't exist should return early and must not create the file. Write_File should follow symlinks before writing beside the target. It should also name its temporaries with the writer's pid, so a later writer can remove ones whose pid no longer runs. Two small helpers, Is_Readable_File and Read_Until_Zero, cover text files read up to a NUL with a cap, and report too_long separately from unreadable. The open flags, for example O_NONBLOCK so a FIFO doesn't hang, still need checking in the implementation.

Tests should cover these cases:
- A folder, a FIFO and an oversized file each give nullopt.
- An empty file gives an empty string, not nullopt.
- Writing through a symlink leaves the link in place and changes its target.
- A stale temporary with a dead pid is removed.
- Two processes writing different keys to the same INI keep both.
- Read_Until_Zero stops at the first zero byte, and sets too_long when the text runs past the cap.